Turning-card animation currently advances only as a side effect of being drawn, so every extra draw in a frame moves a turn forward and changes card state. Drawing a turning card should only read; advancing the turn and updating card states should happen once per frame, separately from drawing.

Today UpdateTurningCards does two jobs in one loop. For each turn it calls DrawTurn at the current angle, sets the card to STATE_MOVING, then calls StepTurn. When StepTurn reports the end, it writes arrivalState and erases the turn. A game calls it from its Draw inside the 3D scene. Any second draw in a frame therefore advances the animation and touches card state. Game logic also cannot observe the state change without rendering. Moving cards are getting the same split, with a draw pass and a separate land pass, so the turns should match.

I'll keep the drawing loop purely const: only DrawTurn at angle/1000 for turns with a card. The stepping loop keeps the old semantics otherwise. It sets STATE_MOVING, takes at most one step, and on the end writes arrivalState and erases. The last drawn angle is then the one before the end. Callers such as the concentration view must now draw in Draw and step in a separate advance hook. Tests should check that drawing twice leaves the angle at 180000 and the card STATE_LYING, and that one step then moves it to 176000 and STATE_MOVING. The existing frame counts should still hold when a draw and a step stand for one frame.